The DXF reader's test sources have drifted from the project's code formatting. Some helpers and loops are squeezed onto one line. A few calls run past the column limit. Trailing comments in case tables are out of line, and one block of using-declarations is out of alphabetical order. Running the project's formatter over these tests therefore rewrites them, which buries real edits under whitespace noise in reviews. Please bring the DXF test files in line with the configured format. No test may change its inputs, expectations or behaviour.

The dimension tests in this file are correct, but their layout does not match what the formatter produces. The helper D, which casts a long double to double, has its whole body on one line. The conditional append in MeasurementText (if *c.extra, add a pipe and the extra pairs) also sits on one line. Several Read(Drawing(Pairs(...))) calls are wrapped by hand in a way the formatter would redo. The trailing comments in the cases table, such as "no measurement: the distance P0-P3", "none written at all" and "as 0 decimals", are padded to columns that do not match what alignment gives. The other DXF test files have the same kinds of drift: one-line for-loops, packed initializer arrays, and a using-declaration for DxfTest placed before Drawing.

The configured style probably puts function bodies and if/for bodies on their own lines, wraps at a column limit, and aligns trailing comments. The file has no bug to fix. The aim is that running the formatter leaves it untouched, so later changes show only what they mean.

I will run the formatter over each DXF test file rather than fix spacing by hand. It is tempting to reformat only the worst lines, or to add formatter-off markers around the long pair strings. Either choice would leave the files out of step with the tool, so the next run would churn them again. I accept the tool's output even where it looks odd. In the symbol-codes table, strings that were split on purpose, such as "\xD8" "12\xB1" "0.1", are now placed one piece per line. In SharedAcceptanceRules, the cases array gets bin-packed into two columns with comments hanging off pairs. That second result reads worse, but it is what the configuration produces. Fighting it locally would defeat the purpose.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals split on purpose must stay separate tokens. The split after "\xD8" stops the hex escape from taking in the digits that follow, and the split after "\x80" does the same for "5". The formatter only moves whitespace between tokens, so each concatenation keeps its bytes. Reflowing the pair strings inside Pairs must not break a literal. The long DSTYLE override string and the kPoints concatenations only move to new lines. Moving the using-declaration for DxfTest after Drawing is harmless because using-declarations do not depend on order.

Beyond this file, the same pass covers the sibling DXF test files: the version-from-header and layer tests, the text and symbol-code tests, and the block and acceptance-rule tests. Together they make the whole test directory consistent. Nothing outside the tests needs to change. It is probably worth confirming that the formatter configuration in use is the project's own, so that the result holds for everyone.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and every case passes as before. The clearest confirmation is to run the formatter again and see no further changes. For MeasurementText in particular, the expected strings must still match: "12.3400", "12.5", "10.0000", "1.5000", "1" and "5.0000". The override case must still give a text height of 4.5 and an arrow size of 0.4.